When a client stops reading, the host's sends to it block and hold up broadcasts to everyone else. The only sign of a drop is the line "QC_ERROR: send() timed out", which does not say which client it was. Silent clients that hit the receive time-out are never told that they timed out. I want these changes:

- Every stuck client is dropped once, on its own, even when ten are stuck at the same time as ten readers.
- The diagnostic names the peer's IP.
- A reader that falls behind is kept as long as its backlog fits the `SendBufferVal` profile setting.
- A timed-out client receives the time-out notice itself.

Today the hostile-input tests assume the host sends to each client directly and waits, for up to `SendTimeoutVal`, for room to write. A client that never reads is dropped with the bare "QC_ERROR: send() timed out" line. The stuck-client test expects exactly one such line for three readers and one stuck client. With only one bad peer that is tolerable. With several, each stall probably adds its own wait to the broadcast that hits it. The line also cannot say which peer it was, which matters as soon as there is more than one. I am reworking output so each client has its own queue, flushed when a readiness wait reports the socket writable. These tests have to describe that behaviour rather than the old blocking one.

With queued output, a reader that is merely slower than a host broadcasting as fast as it can builds up a backlog. That backlog needs a bound, and the bound is the new `SendBufferVal` profile setting. The stuck-client, ten-stuck and slow-reader tests all set it to 32768, so a healthy reader is never dropped for the size of what waits for it. Only the send time-out should remove anyone. I keep `SendTimeoutVal` as it was in each test: 500 for the stuck cases and 2000 for the slow reader. That way the tests still separate "stopped reading" from "reads slowly".

The diagnostic becomes "QC_ERROR: send() timed out (IP: 127.0.0.1)". All three assertions on that text have to follow, including the slow-reader test's expectation of zero. Otherwise that test would pass vacuously by counting a string that no longer appears. The slow reader must still receive every broadcast and produce no disconnect notice on the console.

The new case, ten stuck clients among ten readers, is the one the old design could not pass cleanly. It reuses `BroadcastPastStuckClients` with 10 readers and 10 stuck clients over 4000 broadcasts, and expects exactly ten time-out lines, one per stuck client. It gets its own port block, `kHostileTenStuck`, and its own goid, 517. That port block constant probably still needs to be added to the shared ports header. The longest broadcast time is printed rather than asserted, since a timing bound would be flaky. The readers' streams are already checked inside the helper.

For the silent clients I add a `timeouts` parameter to `SilentClientsHoldOnlyTheirWorkers`. When it is set, each silent client must read the `kTimedOut` text on its own socket after round 2. This confirms the notice reaches the peer and is not only written to stderr. The client must still be connected afterward: it then sends "[quit]" and sees the console banner. With the time-out off, the client reads nothing extra.

The stderr check in the time-out test tightens from "more than zero" to at least 20. Under the readiness loop the receive time-out should keep firing for each idle client on a 100 ms period for as long as the session runs. A single stray line should no longer be enough to pass. I should check that 20 leaves a comfortable margin for the number of silent clients and the length of the session. I also need to confirm that the notice text the client receives matches `kTimedOut` exactly.